The real-dcraw tests develop the same chart file twice. One test checks that a quick development gives a half-size TIFF with the expected name. A second test develops again with a neutral balance before it checks that a patch on the grey row balances the grey. Each run calls the real dcraw, which is slow, and the two tests repeat the same setup. Merge them into a single test that develops once and still checks the output name, the 867 × 578 half-size dimensions, and the grey balance.

The `QuickDevelopmentIsHalfSize` test calls `ReveladoRapido` with `false` and default settings. It checks the TIFF name, "chart one.tiff", and the 867 × 578 size, and on failure it prints the first box's text. `PatchOnTheGreyRowBalancesTheGrey` calls `ReveladoRapido` again, this time with `true` and `profile = 0`, and only asserts `terminado`. The neutral run has to happen anyway for the patch check. The half-size output should be the same whichever flag is passed, since the comment only attributes halving to half size. So I can keep the neutral, raw-colour run, read its TIFF for the name and dimensions, and then go on to `MidGreyPatch` and `CalcularWBPatch`. That drops one real dcraw invocation. I should still confirm that the output name doesn't depend on the neutral flag or the profile.

For the failure message I'll use the shared `test::OnlyBox(channel)` helper in place of the hand-written ternary on `boxes()`. I still need to check that it exists in the support fixtures and returns something streamable. The merged test should pin down the `terminado` assertion with the box text, the TIFF path, the half-size width and height, then the patch result of 1 and the final "DONE" log line. Everything after the patch in the old grey test stays as it is. The test name has to say both things it now covers.